When a sprite is too large for one texture page, it is split into parts. If that sprite is then drawn scaled with linear filtering, visible seams appear where the parts meet. Scaled split sprites should render as one continuous image with no gaps or blended edges.

A sprite larger than the texture page size ends up split into several parts, and each part is sampled on its own. With linear filtering and a scale that is not 1:1, texels at a part's edge probably get blended with whatever lies past that edge on the page: empty space, or a neighbour's pixels. The result is a lighter or coloured line along each internal boundary. The likely fix is in how parts are uploaded or how their texture coordinates are chosen. One option is to pad each part with a border of duplicated edge texels. The other is to pull the sampled coordinates in by half a texel so sampling never crosses into neighbouring data. I still need to look at how parts are placed on pages before picking one.

The test sets a small page size of 64 so that a solid white 200 by 100 sprite splits both ways, and checks there are more than six parts. It draws the sprite scaled to 260 by 130 from a half-pixel origin, then reads the window back. It scans one row and one column through the interior, keeping a small margin away from the outer edges, and expects pure white at every pixel. A seam in either direction would break that.